In the history window, pressing the set-limits button when the table has no rows does nothing at all. A user cannot tell whether the button is broken. It should behave like export and delete do when nothing is selected and show the usual "no selection" notice, so the user understands there is nothing to set limits on.

Right now `SetParamClick` returns early when `dataPresent == 0` or when `DataFilterForm` is null, and it gives the user no feedback in either case. I want to split those two conditions. A missing `DataFilterForm` is an internal state, so a silent return is still right there. An empty table is something the user can see, and it should get a notice. I'll show `uiTexts[kNoSelectionText]` through `ShowNotice`, anchored to `kSetParamButton`, which matches how export and delete report a missing selection. I'm also checking `rowCount <= 0` alongside `dataPresent`, because a data flag with zero rows would otherwise fall through into building the widths vector and opening the limit dialog over nothing.

While I'm in this file, two loops use magic bounds. The out-of-limits check in `OnDrawCell` loops to a hard-coded 57, and I'll change that to `kParamCount`. The info-edit save loop uses `TInfoEdit::kFieldCount`, which I'll change to `kMetaColumnCount`, since that loop writes table columns. I still need to confirm that those constants equal the old values, so the loops cover the same range. For tests, I want one that presses the button with no data and asserts the notice appears and no dialog opens. I also want one with rows present to confirm the limit dialog still opens and stays usable.